The spline file format code (reading and writing control-point lines, path lookup, load and save from disk) lives in the math layer's SplineManager singleton, which ties pure spline math to file I/O. It should move out to the app layer so that the math layer stays free of file handling. Tests, benchmarks, the fuzzer and the GUI host should use the relocated functions with unchanged behaviour.

Today the callers reach spline file handling through demomath::SplineManager: the static readSplineLines and splineFileLines, splinePath, and the instance methods loadSpline and saveSpline. That puts file parsing and disk access in the math module. I am moving these into a free-function namespace, splinefiles, under app/SplineFiles.h. Because they need no singleton state, loading and saving no longer go through instance(). SplineManager keeps what has nothing to do with files, such as isSafeName, which the GUI host still calls, so that host includes both headers. Other SplineManager callers and its own implementation probably still need a look.

In this test file only the include and the namespace on readSplineLines change. The existing tests already pin the behaviour down: loading point pairs and equal times must match adding them one by one, and a split pair must come out linked after loading. The fuzzer's check that points written by splineFileLines and read back keep their times and split flags also covers the moved writer.